When someone accepts a file, the Save File dialog should propose the name the sender offered. It should be reduced to a plain file name that fits the receiver's machine. Senders may offer Windows paths, relative paths with "..", drive-letter prefixes, stray control characters or leading and trailing blanks. None of that means anything on the receiving side. When nothing usable is left, as with ".", "..", an empty name or a bare folder, the dialog should propose no name at all.

The transfer format helpers already turn a chosen path and an offered extension into the saved path, and that is pinned by the savedPath rows. Nothing yet turns the offered name itself into something the Save File dialog can put in its name field. The sender's name comes off the wire as-is and may carry the sender's own directory structure in either separator style, so the receiver probably either proposes nothing useful or proposes junk. I'll add one pure function next to savedFilePath so it can be covered by the existing appless test without a dialog. The core's save path then only has to call it and pick the folder: the downloads folder, the folder last saved to, or home as a fallback, as the core tests describe.

The rules I want the test to fix are these. Split on both '/' and '\\' and keep the last part. Drop a leading drive letter like "D:". Remove control characters anywhere, such as a tab, \x01 or a newline inside the name. Trim blanks at the ends but keep blanks inside, so "my notes.txt" survives. Leave non-Latin names untouched. Treat a result of ".", "..", or empty, including a trailing separator like "folder/", as no proposal. A hidden name like ".bashrc" reached through "../../" stays, since the leading dot is part of the name. Each of these becomes a row in the data-driven test.